Recording a capture from the window only covers the window's own port. When the Bus menu monitors or relays a bus, Record Capture is refused and nothing the watch sees can be saved. Recording should work while a bus is watched. It should store the watched frames, each port as its own interface, with the decoded lines in the comments, so a monitored or relayed session can be kept and opened again later.

Today CCaptureRecorder hooks a CPortTap onto the window's CCOMPort and writes what that port reads and writes through a writer and an exchange assembler. The window's OnRecordCapture and OnStopRecording return early whenever IsSomethingRunning() is true, and a watched bus counts as running, so the two features exclude each other. The watch also already hands its decoded exchanges and events to a CDecodedSink. The most direct route is to make the recorder that sink, by deriving from CDecodedSink and passing it to CBusWatch. That avoids a separate tap on each watched line. The recorder can then forward into a CCaptureSink built over the same writer and the bus's port list, so each port number maps to its own interface. That forwarding happens only while recording: Start creates the sink, and Stop drops it before the writer closes.

OnDecoded and OnEvent run on the watching thread, while Start, Stop and SetBusPorts run on the GUI thread. A mutex therefore has to guard the port list, the bus sink, and the writer while that sink writes. Stop must reset the sink under the lock before Close, or a late event could write to a closed file. SetBusPorts needs to come before Start so the sink gets the right interfaces. The window's guards change to allow recording while IsWatchingBus(). A test should check that frames arriving before Start or after Stop are ignored, and that each port lands on its own interface.